The command line tool has no say over the library's new state check. Packets from encode, and what decode accepts, cannot be switched between the checked form and the published bytes, for interoperating with senders or receivers of plain packets. The demo also cannot show why the check matters: there should be a way to run it over a lossy link, feeding one checking and one non-checking receiver and counting right, refused and wrong facts, with defaults large enough for the effect to show. Finally, inspect should say whether a packet's state check holds against the device's registry file.

Today the demo, encode and decode subcommands parse their options and hand the structs straight to run_demo, run_encode and run_decode. None of them has a way to pick between state-checked packets and the published bytes. The library's run and decompress requests now take a state_check boolean, so run_request and decompress_request need it too. The tool should default to checking, which is the safer reading for a receiver. Opting out then fits best as a negative flag: add_flag_callback with "--no-state-check" sets state_check to false on DemoOptions, EncodeOptions and DecodeOptions. Those structs probably need a field that defaults to true, and the run functions still need to pass it into their requests.

The help texts should say what the opt-out means on each side. For encode, heartbeats and differences end their body with the CRC-8, as published, instead of the state check. For decode, the tool stops requiring the check of heartbeats and differences. For demo, the sender publishes the plain bytes and the receiver does not check. Full packets are unchanged either way, so the texts only talk about heartbeats and differences.

For the demo I want a "--loss" option taking the share of packets a simulated link drops, checked with CLI::Range(0.0, 1.0). With it, run_demo sends to two receivers, one that requires the check and one that does not, and counts right, refused and wrong facts. That comparison needs both kinds of receiver, so "--loss" excludes "--no-state-check". It also excludes "--moving", whose restart-and-recover story is a different scenario, and "--registry" and "--facts-out". I assume the loss path in run_demo does not use registry files or the facts file; that still needs checking when I write it. To exclude them I need the Option pointers for --registry, --facts-out, --moving and --no-state-check, and for the defaults those of --facts and --keyframe-every, so I keep them as locals.

Loss only shows with many facts and with key frames that end a refused stretch, so the loss run gets its own defaults: 100000 facts and a full packet every 100. The user's explicit values must win, so in the callback I test count() on the --facts and --keyframe-every options rather than comparing the value to the usual default, which a user may also type. capture_default_str still shows the ordinary default of --facts, and --keyframe-every shows none, so both help texts name the loss defaults in words. The callback tests demo.loss directly. I need to confirm its type: if it is an optional, "--loss 0" is a valid control run that still gets the loss defaults. If it were a plain double, zero would quietly fall back to the normal demo.

Inspect's "--registry" help grows to say that, besides labelling a difference's values, it tells whether a state check holds against the device's file. The check itself belongs in run_inspect, which still needs a look.

Tests should pin down the following. Over a lost difference, a checking decoder answers "state_mismatch" until the next full packet, while a non-checking one decodes a wrong fact. On the CLI side: "--loss" together with "--moving", "--registry", "--facts-out" or "--no-state-check" is rejected, as is a value outside 0 to 1. A bare "--loss" runs with 100000 facts and key frames every 100, and explicit --facts and --keyframe-every values are kept. Encode with "--no-state-check" yields the published bytes, and its full packets are identical either way.